A malformed grid in a level file is reported with the wrong line number unless every caller of TileGrid::Read correctly works out and passes the line where the grid starts. Errors should name the grid's line in the whole level file on their own, whatever line ends the file uses.

Today Read takes a firstLine argument and hands it to StreamLineReader, which numbers lines from it. Each caller has to track how many lines came before the grid, and any miscount, for example with mixed CR, LF and CR LF endings, produces a misleading message. I want to drop firstLine from both Read and StreamLineReader, so the reader counts from 1. Read would then remember the stream position where it starts and, only when it raises an error, read the stream from its beginning up to that position and count line ends the way the line reader does. A CR LF pair counts once, and a lone CR or lone LF counts once. A CR at the end of one chunk must still pair with an LF at the start of the next.

Doing this rescan only when there is an error means normal loading costs nothing extra. Callers that pass firstLine probably include the level loader, and they still need a look and an update. The test should place a grid after nine lines that use all three endings, with the stream seeked to the grid. It should then expect "Read error at line 17 of Levels/Reef.lml".